Switching the display script (GB, BIG5 or FT) while an officer is open in the editor should not corrupt that officer. Today the editor's texts are not carried over cleanly into the new script, so untouched names or biography lines could change their stored bytes on save. Fixed captions such as the tactic list should also follow the new script.

Today the editor reads its fields in `document_.script()`, and `ShowSlot` fills the form in one script. After a switch, texts shown in the old script would be read as if they were in the new one. A naive conversion through the Simplified form does not round-trip either: a character like 長 that has no code of its own on the BIG5 road turns into 〓 or into different bytes. I'll keep the script the window actually shows (`shownScript_`) and add `SwitchFormScript` in the header. If a text is still exactly what `ShowSlot` produced, it becomes the text `ShowSlot` gives in the new script, so `BuildSlot` with the updated `shown` still recognises it as unchanged. Texts the player typed, and all texts when nothing is shown, go through `FromUiScript`/`ToUiScript`.

The window must connect `scriptChanged`, rebuild the tactic captions and the distribution list, and skip a switch to the script already shown. Tests should cover both editions and several switch orders, including going back to a script already used. They should check that stored family name, given name and the first biography line keep their bytes, and that a typed line keeps its meaning.